In the mesh generator winding-and-normals test, one line declares both edge vectors, ab and ac, together and runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the file, so formatting checks stay clean. Behaviour must not change.

In CountsWindingAndNormals, each triangle's edge vectors ab and ac are built from the positions a, b and c. Both are declared in a single const float statement on one long line. The cross-product line right below it is already wrapped, with its continuation aligned just after the opening brace. The long line probably breaks the configured column limit and would be flagged by the formatter.

I'll break the statement after the ab initializer's comma and put ac on the next line, aligned with ab. I'm keeping it as one declaration rather than splitting it into two statements, because that is the smallest change and it matches how the file already wraps lines. The values and the clockwise cross-product check that follows stay exactly as they are, so this is whitespace only. The test needs no new assertions. It only has to compile and pass as it does now, and a formatter check should then report nothing for this spot.